On the game-over screen, the line saying a skill was raised during play is reported as visible, but no words show on it. It reads as an empty strip on the sheet. The words should actually be drawn so the player learns which skill went up.

The existing test, ASkillRaisedByPlayIsSaid, only checks that SkillRaisedLine() is non-null and visible. It passes even when the line's bitmap holds nothing but the plain fill, so it cannot catch this bug. The likely cause is the size of the ink line: kInkLineHeight is 22, which is probably too short for the glyphs, so the text is clipped away or never rendered. I will raise it to 28 and leave kInkLineMargin at 30, so the margins still stay clear of the torn edges. I prefer this to shrinking the type, which would make the line harder to read. The constant is shared by every ink line, so I still need to check that the other lines and the buttons still fit on the sheet at the new height.

The test should pin down that words are really drawn. I will take the last frame of SkillRaisedLine(), count the pixels that differ from 0xE6E6E6, and expect more than zero. This assumes 0xE6E6E6 is the blank fill of that line, which I need to confirm, because if the fill differs the check would pass even with no text. Counting any pixel that differs, instead of matching kInk exactly, keeps the test working when the text is anti-aliased.